Two input fields misbehave. The 30-character limit on the free-text fields can split a character outside the basic plane, such as 🌾, and leave half of it behind. The limit should count whole characters and never cut one in half. The whole-number fields accept a pasted decimal: "1.5" becomes "1,5". Such a paste should leave the field unchanged, whether it uses a point or a German comma. "12,0" should still paste as 12, and a number too small to write out should read as 0.

Today a pasted "1.5" turns into "1,5" in a number field. The fertiliser form only caught this later, when switching to a product with two places reset the amount to 0 with a message. That is a poor place to catch it. The field is meant for whole numbers, and dropping the fraction would change the amount. So a paste with a real fractional part should be refused and leave the field as it was. A fraction made only of zeros, as in "12,0", is no fraction, and that paste should give 12. The leading-number reading is done by Zahl_Praefix, so I need to check how it handles a plain decimal with hundreds of digits. A value below the smallest double has to come back as 0, with either sign. A huge one with no exponent has to come back as infinity. Mantissa digits and an exponent must be combined, not applied one after the other. Otherwise the 400-zero cases with e-800 or e800 overflow or underflow along the way.

For the text limit, the field probably counts UTF-16 units today, the way a plain maxLength does. That cuts a surrogate pair apart when it straddles the limit. The limit should count code points instead. Once the field enforces it itself, the main-window test should read the limit from the field, not from maxLength(). I will have to check that typing, insert() and paste all go through the same check.

The tests need to pin down several cases. 29 letters followed by two ears is cut to 29 letters and one ear. An ear at position 29 followed by a letter is kept and the letter is dropped. Pasting "1.5", "1,5", "0.5" and "0,5 kg" all leave "45". Pasting "12,0" gives "12", and the tiny value gives "0". The fertiliser test that relied on "2,5" getting in through a paste has to go.